The paced stray-bytes test assumes a stray event always ends right after its "byte" value. Stray events are meant to carry a further field after "byte", so the test needs to accept that and still confirm the stray for the failed block and byte.

In PacedStrayBytes.NeverASuccessWhereAStrayByteOrARejectionHappened, the check builds strayEvent as the block and byte fragment followed by a closing brace. It then looks for an event that starts with the stray event prefix and contains that fragment. The closing brace ties the match to "byte" being the last key. Stray events are meant to gain another field after byte, probably a time field like the ones the TimeField helpers emit. Once that happens the fragment no longer matches and the assertion fails, even though the event is correct.

I end the fragment with a comma instead of dropping the terminator. The comma still marks the end of the byte value, so a byte of 1 cannot match an event whose byte is 12. The block and byte pair must still appear together and in order. The trade-off is that the test now needs a field after byte. That is fine only if stray events always carry one, and I still need to confirm that the trailing field is not emitted conditionally, for example only when a time value is non-empty.